A query waiting for a digest that another thread computes only stops at the time bound or on a global cancel. When the host has given that computing thread up, the wait should end at once instead of sitting out the whole bound.

Today `WOXINV_PThread_CondLock::WaitAtMost` takes `bool (*cancelled)(void)`. It asks this without the mutex at least every 100 ms and returns kCancelled when it is true. `WaitWhileHeld` is about to also ask the host's `held(path)`, so the check must carry the path and both host callbacks, and a bare function pointer cannot carry any state. The code already uses a `void*` context style, as `PredicateFunc(void* pair)` does, and I could add one. I prefer `const std::function<bool()>&` defaulting to `{}`: a lambda can capture the path and the pointers directly, and existing call sites that pass a function pointer or nullptr should still compile. This needs `<functional>`.

The wait loop must test for an empty function before calling it, because calling an empty `std::function` throws. Empty keeps meaning "never cancelled". The closure runs without the mutex, so it must not touch state guarded by the lock. Tests should pin down four things. An empty check waits until the bound and returns kTimedOut. A capturing closure that turns true returns kCancelled within about 100 ms. The predicate going false ends the wait as before. Incomplete callbacks still return kTimedOut at once.